The Unicode control layer has a wide edit, label and group box, but no multi-line memo. Code that loads a language file into a hidden memo and reads it back line by line loses every character outside the ANSI code page, because the framework memo's lines are ANSI strings. We need a Unicode memo whose Lines, Text and Hint are wide, and which can be read from form resources. Both UTF-16 and ANSI language files must come back line for line. Text with LF breaks should be stored with CR LF. A line longer than 65535 characters should raise EOutOfResources "Line too long".

Today the control layer gives TTntCustomEdit a Unicode window by calling CreateUnicodeHandle with the "EDIT" class. It registers described classes for TTntEdit and the other controls. There is nothing for a memo. A TCustomMemo exposes Lines() as framework strings, and reading or writing them goes through ANSI conversion. That is exactly where language-file text in Cyrillic or CJK gets mangled. So I need a memo whose window is created wide, plus a strings object that talks to that window with the W variants of the edit messages.

For the memo itself I follow the edit. CreateWindowHandle calls CreateUnicodeHandle with u"EDIT". DefineProperties calls the inherited version and then TntPersistent_AfterInherited_DefineProperties. Text and Hint go through TntControl_GetText/SetText and TntControl_GetHint/SetHint. I register TTntMemo with a Hint property in the same anonymous-namespace table as tntEditClass. The memo owns a TTntMemoStrings in a unique_ptr, which is reset explicitly in the destructor so the strings go before the TCustomMemo base.

Line access uses EM_LINEINDEX and EM_LINELENGTH, and a negative start is treated as length zero. EM_GETLINE needs the buffer size in the first character, so I allocate length+1 characters and store the length there. I then trim the result to the count returned, clamped to 0..length. Above LongestLine (65535) I throw EOutOfResources with SLineTooLong rather than silently truncating. Put selects the whole line with EM_SETSEL and replaces it with EM_REPLACESEL. All of this applies only when Win32PlatformIsUnicode holds and IsWindowUnicode is true for the handle. Otherwise Get, Put and Insert fall back to the memo's ANSI Lines with AnsiToWide/WideToAnsi.

Insert is the fiddly part. A negative Index does nothing. Inserting at an existing line puts S plus CR LF at its start. When no line starts at Index, meaning past the end, I look at the previous line. If it does not exist or is empty, nothing is inserted. Otherwise the break goes first, at the end of that line, followed by S. That way "a\r\nb" plus Insert(2, "c") gives "a\r\nb\r\nc". With "a\r\n", Insert(2, "x") leaves the text unchanged, because line 1 is empty. This matches the ANSI memo's behaviour closely enough for reading language files.

Delete, Clear, GetCount and the update state delegate to the framework Lines. They carry no character data, so going through them costs nothing in fidelity. GetTextStr uses TntControl_GetText. SetTextStr normalises breaks with TntAdjustLineBreaks to CR LF. If the result already equals the current text, it returns early so the window's modify flag is not touched. Otherwise it forces a handle and sets the text. I also pull in the extra headers and <algorithm> for std::clamp. The header gains <memory> and the class declarations.

The tests use a hidden, non-wrapping memo on a shown form. They load a UTF-16 file with Russian and Chinese text plus a 300-character tail, and check the lines. They load a byte-written ANSI file containing é and check it decodes. They check that LF text reads back as CR LF, and that reapplying equal text leaves EM_GETMODIFY at 0. They cover the insert-after-last-line cases, Insert(0) and Put with Cyrillic. They check that a 70000-character line throws EOutOfResources.